The UI test files each carry their own private copies of the same small helpers: one that reads a line view's rows and one that collects every value box's text. Maintainers want one shared definition, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `rowsOf` and `valueBoxes` in its anonymous namespace. `rowsOf` walks a model's column 0 and returns each row's text. `valueBoxes` walks `ChannelCatalogue::displaySlots()` and collects `w.Text1(c.channel)->text()`. Another test file has the same pair, and the MainWindow test has its own `rowsOf`. They are identical today, but that holds only until someone edits one copy.

The test support header already lives in `corvane::ui::testing` and already includes `MainWindow.h`. I'll put both helpers there as inline functions. That avoids touching the support .cpp, and the header picks up the `QAbstractItemModel`, `QLineEdit` and `store/Catalogue.h` includes they need. In each test file I drop the local copies, include `UiTestSupport.h`, and pull the two names in with using-declarations so the call sites stay the same. Behaviour should not change, so the existing tests passing is the check. I'll confirm that nothing else in the anonymous namespace still clashes with these names.